Repairing a damaged archive with -F or -FF can carry forward entry names that would put files outside the folder they are extracted to. Where the central directory is gone, the local header's name, or its Unicode name field, is copied into the repaired archive as-is, even if absolute, drive-lettered or climbing out with "..". Where the directory survives but names an entry differently from its local header, the directory's record is ignored. Repair should instead keep the directory's name where its record survives. Otherwise it should make such names relative the way extraction does, show the old and new name while fixing, and skip entries whose names reduce to nothing.

Today the scanner fills `central_` from the archive index keyed by local header position, and a later record for the same position simply overwrites an earlier one. In `tryEntry` the directory record is only used when its `rawName` equals the local header's byte for byte. When the names differ, the entry is rebuilt from the local header alone, name included. In the repair writer, `w.name` is `r.rawName`. For entries without a directory record, `centralExtraFromLocal` copies every local extra field except ZIP64 and the extended timestamp, so a local Unicode name field goes straight into the new central record. The fixing callback reports just `r.rawName`.

So there are two gaps. First, a surviving directory that disagrees with a tampered or damaged local header loses, although the directory is what every reader consults. Second, a name that only a local header vouches for is never normalised, and that covers the Unicode name field too. I want the directory's record to win outright whenever it actually describes the data at that position: name, attributes, sizes and CRC all at once. That means building a candidate from the record and running `checkWithSizes` on it. If the check fails, I fall back to the local header's own claims. The exception is when stopped, or when the local claims match the record's sizes and CRC anyway; then nothing new would come of it. The directory's failure reason stays the reported one. When several records claim one header, I keep the one that is not flagged as overlapping.

For local-only names, I don't invent a new normalisation. I reuse whatever extraction does, through the relative-path helper it already calls (`safeRelativePath`), and I pull the drive-letter test out so the new check can share it. If the name changes, I keep the original in a new `storedName` field on `RecoveredEntry` and put the relative form in `rawName`. If the Unicode name field is the one that escapes, `storedName` holds the Unicode name, `rawName` becomes the header's own name made relative, and the Unicode field is dropped, because it no longer names the entry. If nothing is left after normalising (say a bare ".."), the entry goes to `leftOut_` with `zsrCannotOpen`, mirroring extraction's skip.

The writer then needs a general extra-field rewrite in place of `centralExtraFromLocal`. It drops ZIP64 and any Unicode name field and appends the Unicode field I decided to keep. For the central form it reduces the extended timestamp to the modification time, and it drops torn fields rather than copying half of one. For directory-backed entries the kept Unicode field comes from the central extra. For local-only entries it comes from the local extra, and only when `storedName` is empty. The fixing message becomes "old -> new" when a name changed.

Edge cases to mind: backslash separators ("..\win.txt"), drive letters ("C:/drive.txt"), a directory entry whose "../.." sits mid-path ("sub/../../up/" becomes "sub/up/"), names that are already fine, and a non-escaping Unicode name that must survive ("nïce.txt").

The test should build archives directly with a small Python script. In the first, the central directory is intact, and its entry "innocent.txt" points at a local header named "../../escaped.txt". After -F and after -FF, the listed names and fixing messages should be exactly "innocent.txt" and "ok.txt". In the second, only local headers are left and a table of cases is run. For each case the test checks the listed names, the exact "old -> new" fixing strings, that ".." alone is skipped with `zsrCannotOpen` and the result is `zrSomeSkipped`, and that `unzip -tq` accepts both outputs.